Several UI test files no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped string continuations and initializer lists are laid out differently from what the formatter produces. Because of this, running the formatter over the tree produces unrelated noise in later edits, and any format check fails on these files. The wanted outcome is that these test files look exactly as the formatter would lay them out. Every test must keep the same meaning and check the same strings, so the tests pass exactly as before.

The main-window tests currently hold several statements that were wrapped by hand or not wrapped at all. Examples are the check of the Info menu entries, the detail text of the confirmation question, the question naming the ZorvikB logger with its serial number and version, and the report lines for a port held by another process. Some of these are single lines well past the column limit. Others split a long literal across lines with a continuation aligned under the start of that literal, which is not where the formatter puts it. The sibling test files have the same problem: the secondary-windows tests, the Wine window tests and the update-run tests.

The cause is probably that these tests were edited without the formatter being run afterwards. So the fix is to run the project's formatter over these files and accept its output, not to fix lines one by one by eye. The other options the code suggests are worse. I could raise the column limit or fence these blocks off from formatting. Either would leave the style inconsistent across the suite, and the next person to touch the file would bring the churn straight back. Long expected strings are normal in these tests, so the files should be shaped the way the tool already wants.

The main risk is changing a string by accident. The long messages are built from adjacent string literals, for example "...(Aborted because serial " followed by "port \"/dev/zorvik-no-such-port\" is not ready!)". The formatter only moves where these pieces sit. It does not merge or re-split them. So the concatenated text stays byte for byte the same, including the escaped quotes, the "\n" and "\\n" sequences, and the trailing spaces at the split points. The same holds for QString(...).arg(...) chains: the arg calls keep their order and only move. The QuestionCase initializer for "memory format in service mode" becomes one member per line once it has to break, but its four values keep their order. The aligned trailing comments in the RefusedFileCase struct likewise change only in spacing. The `<<` messages attached to expectations stay attached to the same EXPECT.

Nothing outside these test files needs to change, since no production code or test logic is touched. I should check that the formatter's configuration is the one the project already uses, so that running it again is a no-op. I should also make sure I format every affected test file together, so the suite is consistent and not fixed in one place only.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole UI test suite still passes with the same expectations: the same menu entries, question texts, details, report lines and message texts. A second run of the formatter over these files should leave them unchanged.